The source files don't follow one consistent layout. Some function definitions put the opening brace on its own line, and others keep it on the signature line. Line wrapping also varies, and so does the spacing before trailing comments. We want a single layout applied across the whole codebase, with no change in behaviour. Then reviews stop getting snagged on whitespace noise and real changes stand out.

In the text-image file, Problem, ParseTextImage and EmitTextImage put their opening brace on a separate line, while other files such as the worker and the version-block code already attach it to the signature. The call to zel::ReadTextImage is also wrapped at its arguments in a way that doesn't match how the longer lines elsewhere are broken. These differences are the only problem. Switch cases, the word count derived from deviceSize, and the error text all stay exactly as they are. I'll attach the braces and rewrap the ReadTextImage call as a single argument line under the assignment. The other files get the same treatment: attached braces, one space before trailing comments, and lines joined or wrapped to one consistent column limit.

I'm not touching any names, signatures, default arguments or logic. A pure reformat keeps review easy, and it would be wrong to slip a behaviour change in alongside it. The main risk is an accidental edit hidden inside the whitespace churn, such as a dropped cast or a reordered argument. So I'll check that the token sequence stays identical. No new test is needed. The existing parse and emit tests for text images should pass unchanged, and it may help to confirm that the binaries build the same.